The power-cut crash test table covers only some operations, and only their DER, block-mode variants. Stream-mode signing, encryption and decryption are missing (LENC, LDEC, CDSG, SGEN and DCCX in stream mode), and so are the CHKX and DELS checks of a stream-encoded signature, a DSIG over a stream-encoded pair, RESG with a second directory profile, and EXEC, which leaves its files where they are. The wholeness check on random outputs only understands a DER outer length, so a stream-encoded (indefinite-length BER) signature or envelope can never count as whole. I want these cases walked through every cut point with correct expectations. I also want the uncut run confirmed to fail only in the cases meant to fail.

Today `WholeDer` checks that the first byte is 0x30, reads a short or long definite length, and requires header plus length to equal the byte count. The long form rejects a count of zero, which is exactly the 0x80 indefinite-length marker. So any stream-mode signature or envelope would be reported as "not whole" even when it was written completely. Adding stream cases to the table would turn it red for the wrong reason.

I'll replace that check with a small recursive BER walker, `ElementEnd`. It returns the offset where an element starting at a given position ends, or npos if the bytes stop early. A definite length is read as before, with at most 4 length octets. An indefinite length is accepted only on a constructed tag, and the walker steps through the children until it meets two zero bytes. High tag numbers are refused, since these messages don't use them. Depth is capped at 64 so a bad input cannot recurse without bound. `WholeMessage` is then just a leading 0x30 plus `ElementEnd(bytes, 0) == bytes.size()`. I prefer walking the children to scanning for a trailing 00 00, because a truncated stream can easily end in zeros.

The random-outputs comparison needs another change. Cases like DSIG of a signed pair and RESG with reports produce non-message outputs alongside the random ones: a copy of the data, a report. Those must match byte for byte. So I'll apply the structural check only when the whole run's output is itself a message, that is `WholeMessage(expected)`, and compare exactly otherwise. The comment on `randomOutputs` should say this.

EXEC is a different kind of case. The service leaves the input in place for the program, so the usual rule that no input is still in its folder after a full cycle would fail. An `inputsStay` flag will make the check require three things: each input is either left or in the error folder with its original bytes, no claim record remains, and it is journaled. Restart's loop keeps running cycles while the in-folder is non-empty. With inputs that stay it would always run three cycles, so that condition has to skip the emptiness test when `inputsStay` is set.

Separately, I want an `inputsFail` flag so the uncut run's failure count is pinned. Only the failed-input case should have anything in `whole.failed`. A new case whose uncut run quietly fails would otherwise pass everything while testing nothing. The existing AFailedInput test gets `inputsFail = true`.

The new cases go into the existing tests: LENC, CDSG in stream, DSIG of a stream-signed pair, and SGEN in stream under SignAndEncrypt; LDEC, CHKX, DELS and DCCX under DecryptAndVerify. The pre-made inputs use `SignWith` with its stream flag, and `EnvelopeOf`. They are made once so each walk sees identical data and identical expected copies. A Resign test sets up a second directory profile named "Второй" and points `resignTableIndex` at it. An ExecuteProgram test runs /bin/true. What these pin down: whole stream-encoded outputs are accepted, truncated ones are caught, side outputs are compared exactly, EXEC inputs survive the cuts unchanged and journaled, and only the intended case fails uncut. Whether the helpers accept these stream arguments still needs checking against their definitions.